Every command body that sends a request has to wrap the device's reply in a separate `envelope` call before it can return it as a `CommandResult`, even though the reply already carries everything the answer needs. This is easy to forget, clutters each command, and the fuzz harness has to go through the same wrapper. An `ErrorOr<Json>` or `ErrorOr<Value>` reply should be returnable as the command's answer directly, with the same meaning: the device's envelope answers whatever its `success`, and only a client failure text rejects the call. The `first_success` race tests should keep compiling and passing unchanged in meaning.

Today `relay` and the documented example command go through two `envelope` overloads. The `ErrorOr<Json>` one unwraps the reply, passes the error text through as `std::unexpected`, and otherwise wraps the Json in a `Value`. The `ErrorOr<Value>` one just returns its argument. So the conversion is purely mechanical, and the plan is to let `CommandResult` accept both reply forms on its own. That lets `relay` return `session->send_for_answer(request)` as it is, and lets the fuzz target write `CommandResult const answered = ErrorOr<Json>(reply)`. The comment on `relay` takes over the rule the `envelope` comment stated: a refusal is a result, not an error.

In this test file the race jobs are built with `jobs.push_back(lambda)`. That makes an implicit conversion from each lambda to a temporary `RaceJob<T>` and then moves it into the vector. Once the result types gain new converting paths, I would rather not rely on that implicit step. I will switch each call to `emplace_back` so the `RaceJob` is built in place from the lambda. Whether `RaceJob` needs this strictly, or it only keeps the construction direct, still needs a look at its definition. Either way the lambdas, their explicit `-> ErrorOr<...>` return types, and the captured `Countdown` gates stay exactly as they are.

The tests should keep pinning the same behaviour. The first job to succeed ("fast") wins while a gated slower job still runs to completion. A race where every job fails, including one that throws `std::runtime_error`, answers `std::nullopt` well before the generous deadline. A race whose only job is blocked answers nothing once the deadline passes. Separately, the fuzz check that a converted reply dumps back to the written text guards the new conversion.